The latency benchmark measures how long the owner's event loop keeps a posted event waiting while a 1080p movie is captured frame by frame. Today it runs in a project that holds only that one movie, and with no crash snapshot being kept, so it says little about a real user's large project, where the desktop program also refreshes a snapshot as the project changes. The benchmark should run inside a large, realistic project with the snapshot kept the way the desktop program keeps it. It should report the project's size and how long it takes to serialise, and hold the capture to a frame-time goal of 16 ms rather than 50 ms.

Today LatencyBench builds a project with folder indexing and every-frame capture from the beginning, adds only the generated 1080p movie, and runs a WorkflowController over it. A poster thread stamps an event every 5 ms, and the probe records the waits during the capture. The worst wait is compared with 50 ms. Nothing else lives in the project, and nothing keeps a crash snapshot. Any cost that grows with project size, such as serialising the whole project on each change, never reaches the event loop in this setup.

That is the blind spot. In the desktop program a crash snapshot is probably refreshed as the project changes, and each refresh likely serialises the project on the owner's thread. With a thousand movies of a hundred thumbnails each, that text is large. If it is rebuilt on every capture step, it stalls the loop far more than the capture does. A 50 ms goal is also loose for something meant to feel smooth, so I tighten it to 16 ms, about one frame.

To fill the project, I write a small helper that adds a given number of movies under an "indexed" folder inside the work directory. Each movie is marked kMovieDone, gets a length and size, and has a hundred ImageEntry thumbnails with plausible paths, positions and times. I use named constants for 1,000 movies and 100 thumbnails so the printout and the header comment agree with what is built. The helper runs before the 1080p movie is added, which makes the captured movie the last one and no longer the first. The summary line must therefore read project.Movies().back(), or it would report an indexed placeholder.

For the snapshot, I construct a CrashSnapshotKeeper over the project, inside the same scope as the controller. Its scheduler posts each refresh with QTimer::singleShot(0, …) on a plain QObject context. I choose this over calling the refresh inline, or over a custom threaded writer, because the comment's promise is "as the desktop program keeps it". The scheduler's shape should be checked against how the desktop program builds its keeper, so the bench measures the real path. The context object is declared before the keeper so it outlives it in that scope. Any refresh still pending at teardown should be checked so it does not fire on a dead context; the final processEvents call runs after the poster joins, while both are still alive. I need the QTimer and crash_snapshot headers for this.

Before the controller starts, I time one FileText() call and print the project's size in MB with the serialisation time. This shows directly how expensive one snapshot refresh is at this size. If that figure alone exceeds 16 ms, a per-change synchronous refresh cannot meet the goal. The capture then has to coalesce refreshes or move serialisation off the loop, and that work belongs in the keeper, not in the bench.

The test pins down that the longest capture wait stays at or below 16 ms, with the benchmark returning nonzero otherwise, in a 1,000-movie project with the snapshot kept live. The header comment, the printed goal and the comparison must all say 16, so they cannot drift apart. The status and thumbnail count printed for the captured movie should confirm that the run indexed the 1080p file and not one of the filler movies.